With the new -r switch, a folder argument stands for every map in its whole tree. Combined with -out DIR, each map should be written under its path relative to the folder given, so subfolders are mirrored in DIR. Today the save planner writes every map directly into DIR under its bare file name. That flattens the tree, and maps with the same name in different subfolders are refused as clashes. Without -r, behaviour should stay as it is.

PlanSaves builds each output as Joined(out_dir, NameInFolder(maps[i])). It computes a single out_key for out_dir up front and compares every map's folder against it to decide own_file, meaning the output is the map's own file and gets its ordinary save. The duplicate check keys outputs by LowerCase of that same joined name. All of this assumes every output lands directly in out_dir. With -r, a map found at sub/x.bsp must go to out_dir/sub/x.bsp. So the name under out_dir has to come from the caller, which knows which folder argument produced the map. I'll add an out_names vector, one entry per map: the plain file name normally, or the relative name with -r. The driver fills it in and creates the needed folders.

Because the target folder now differs per map, out_key can't stay hoisted. I'll compute it inside the loop from FolderOf(Joined(out_dir, out_names[i])). That subfolder may not exist yet, so it probably keys by folder and name, as the header describes for missing files. Then own_file only holds when a map would be saved into its own folder, and the out_key.name.empty() condition stays. The target and the duplicate key both use out_names[i]. Same-named maps in different subfolders then no longer collide, while a true repeat is still refused. I also need to update the header signature and comment, and every caller.

Tests should cover these cases:
- -r with -out mirrors subfolders.
- Two x.bsp files in different subfolders are both planned.
- Without -r, duplicate base names are still refused.
- A map whose mirrored output is its own file is marked own_file.